Decoding XML/HTML entity text always goes through the general translate engine, even when both the source and target encodings are plain UTF-8. That case is the common one, and paying for the engine's per-position rule dispatch there is needless overhead in decoding-heavy paths. The UTF-8-to-UTF-8 decode should be faster. Its output must stay byte-for-byte identical to today's, including the returned capacity and whether NIL comes back for unchanged text. Text cut at an embedded NUL, the doubled escapes, CR handling, CDATA markers and undecodable escapes must all behave as they do now.

Right now decodeEntityText hands every conversion to the translate engine. The engine tries its rule table at each position: the doubled escapes "&amp;lt;", "&amp;gt;", "&amp;quot;" and "&amp;nbsp;", CR LF and a lone CR made LF, then "&...;" escapes through fXmlEscCodeTranslateMatcher, then "&amp;amp;", and with cdataMarkers the CDATA open and close markers dropped. The escape matcher's call does two jobs in one place. It parses the escape at the "&", skipping repeated "amp;" prefixes and looking up named entities in the EntityMap. It also renders the resulting code point into the target encoding with codePointText. When both encodings are UTF-8, that generality buys nothing and costs a dispatch at every byte.

My plan is to split the parsing away from the rendering. A new scanEscapeAt(in, s, entities) returns an EscapeScan: how many bytes the escape covers (at least the "&") and the code point, which is '&' when the escape cannot be decoded. The matcher's call keeps its guard on context, bounds and the leading "&". It then calls scanEscapeAt and renders the code point as before, so the engine path behaves the same. A direct decoder, decodeEntityUtf8, can reuse the same parsing and emit UTF-8 with unicodeToUTF8Text. This way the decimal, hex and named-entity logic exists in one place and the two paths cannot drift apart. I keep the old engine body intact as decodeEntityTextByEngine, and decodeEntityText dispatches between the two.

I could instead special-case UTF-8 inside the engine, or teach the engine a faster skip. A standalone scan is simpler, though. Only four bytes can start a rule ("&", CR, "<", "]"), so a 256-entry table lets the loop skip everything else. At a candidate byte I try the rules in table order and take the first match. The doubled escapes come before the general escape, and the general escape already covers "&amp;amp;" because it strips the prefixes.

Several edge cases need care. The engine appears to stop searching at the first NUL, so the direct scan searches only the prefix before it but copies the whole text, tail included. scanEscapeAt still receives the full view, and its window is cut at the NUL itself. The dispatch test has to be exact: the encoding must be of the UTF class, and its info name must be non-nil and equal to "UTF-8" by charsetNamesEqual, so UTF-16 variants and unnamed UTF encodings stay on the engine. NIL input also goes to the engine. The CDATA markers only apply when cdataMarkers is set; otherwise "<" and "]" fall through as plain bytes. After a match the loop index resumes at the end of the match, so rules never overlap.

The result has to match the engine's result down to its shape. With no match, I return NIL when nilIfUnchanged is set and otherwise a copy made with Str::withCapacity sized to the input. With matches, I reserve the input size once and adopt the string with its size as capacity. Whether that matches the engine's capacity exactly is something the test must confirm; I can't assume it.

The test should be a differential one. It builds random texts from the fragments the rules look at: ampersands, "amp;", the entity names, digits, "#", "x", CR, LF, the CDATA markers, lone "<" and "]", multibyte and stray continuation bytes, and the occasional inserted NUL. It varies cdataMarkers and nilIfUnchanged and asserts that both the string and the capacity equal the engine's output for UTF-8 into UTF-8. The existing Latin-1/UTF-8 decode cases still need to pass through the public entry point.